Callers reach into the query controller's list of loaded report files directly. They append to it and then have to remember to call a separate preparation step, or components may not be set up. Reading and adding files should go through the controller itself, so that setup cannot be skipped or done out of order.

Today `xmlFileDataArray` is a public member of the query controller. Test helpers append files to it and then call `prepareComponents()` by hand, and readers iterate it directly, some wrapped in `std::as_const`. The top-call-stats provider also locks a weak `TopCallStatsHost` to fetch files through `filesForTopCallStats()`, and it bails out if the controller has expired. Any caller that appends without preparing, or prepares at the wrong moment, leaves the components stale.

I'll make the array reachable only through a const accessor `xmlFileDataArray()` and route additions through `appendXMLFileData()`. That lets the controller keep components in step with the file list, and the explicit `prepareComponents()` calls go away. The provider can read files from its own `m_files` instead of through the host. The `sidebarGenerator` member also becomes an accessor. Every loop, both in tests and in tools, switches to calling the accessor. The existing load test should still see three files, each with a parsed document, a positive byte size and a non-empty occurrence map.